Disk files that are read and shared are cached by the path they are named by. The same file reached through a symlink beside it, a hard link, or another spelling of its name therefore gets a separate key and is read and held twice. Names of one file in one folder should share a key. Files in different folders should stay apart, because what a file names beside itself resolves against its folder.

Today rvFileYieldKey builds a disk key from "disk:" and the absolute path (cwd joined with DiskPath). If ::stat succeeds, it appends the size and the st_mtim seconds and nanoseconds. A changed file already gets a new key, but identity comes from the name, so two names for one file never match. I will key on rvFileIdentity of the disk path instead, which probably reflects the file itself and changes when the file changes. I keep the folder as the path spells it, the part of DiskPath before its last '/', joined to cwd and followed by "/\n" and the identity. I do not canonicalise the folder. A glTF's buffers and an OBJ's materials resolve beside the file as named, so the same file seen from another folder must count as another file. A missing file has an empty identity and falls back to "disk:<absolute path>". Archive keys do not change.

I also split out rvDiskFileKey. A reader that opens first with rvOpenRegularFile can then key on what it actually opened rather than on a second lookup. The glTF buffer-file cache uses its own identity key the same way, and the header comment for the key format needs rewriting. One edge case needs a look: if a disk path has no '/', substr keeps the whole path as the folder. Tests should check that a symlink and a hard link in one folder share a key, that the same file named from two folders does not, that rewriting a file changes its key, and that a missing file keys by its path.